When the saved login is retried at startup, only a wrong account or password ends offline work. Any other refusal from the service is treated as an outage, so the client keeps resending the same password. On services that count failed logins, that can lock the account. Every real refusal should end the saved member's offline work and show the service's reason. There is also no way for the user to end offline work by hand.

Today the saved-login retry in `SavedLoginDone` treats every outcome that is not `WrongAccountOrPassword` as an outage. That covers a well-formed login reply with any other refusal code, such as a disabled account. So the client keeps working offline and keeps sending the same password. I want a separate predicate in this header, `ServiceRefusedLogin`. It is true for a `kRefused` outcome whose `failureCode` is anything but `kResultTokenExpired`, since an expired token is something a retry can mend. I'll keep `WrongAccountOrPassword` because other callers may still need it; that needs a look.

The refusal path then ends offline work through one shared `EndOfflineWork` and shows `LoginFailureText`. The login button also says 注销 while offline and calls the same path, so the user can end offline work by hand. Tests should pin down three things. A refusal with some other code stops the retries. An expired-token refusal and a non-login reply keep the member offline. Pressing the button while offline ends offline work.